The character-file tests do not build on Windows. The file includes Linux and POSIX headers unconditionally and calls POSIX functions directly: getpid for the temporary folder's name, and access, open and ioctl to make a folder unwritable. We want the same test file to compile and run on Windows as well as Linux, so that saving characters is checked on both systems. The test that needs a folder it cannot write to should skip cleanly on Windows, with a skip message that stays accurate there, and it should not report a false pass or failure.

Today TempFolder names its folder with ::getpid(), and MakeUnwritable drops the owner's write permission, checks the result with ::access and, if the user can still write, falls back to SetImmutable. SetImmutable opens the folder with O_DIRECTORY and sets the Linux immutable flag through ioctl. The headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included unconditionally, so none of this compiles under MSVC. On Windows, a folder's read-only mark does not stop new files from being created in it. Only an ACL can do that.

I could build an ACL-based lock for Windows, but that is a lot of machinery for one test. I would rather have MakeUnwritable and SetImmutable return false on Windows, so UnwritableFolderFailsAndKeepsTheOldFile skips through its existing GTEST_SKIP path. Linux keeps its current behaviour: first the mode change, then the immutable flag for an administrator. The old skip message, "this user can write to any folder", would be wrong on Windows, where the real reason is that no folder refuses writes. I'll reword it so it fits both cases, and add a comment in MakeUnwritable about the read-only mark. SetImmutable's parameter becomes unused on Windows, so I'll mark it [[maybe_unused]] to avoid warnings.

The POSIX includes go behind #ifndef _WIN32. The call to ::getpid becomes an unqualified getpid, because on Windows the name probably comes from another header, possibly through the shared test support, and may not sit in the global namespace the same way. I still need to check that something actually declares it there. Other test files are being ported in the same way, using shared helpers such as RemoveFolder and ScopedEnv, so I'll keep this file consistent with them. On Linux the test should still run and still pin down that a failed save leaves the old file in place.